A my_calloc_floats call with a huge count should fail through out_of_memory. The calloc probe that checks whether the C heap can supply the block does not do this reliably. An optimizing compiler can remove a calloc immediately followed by free, so the check silently disappears.

Right now my_calloc_floats first checks with representable that count times sizeof(float) fits. It then calls std::calloc for count floats, or for 1 when count is zero. This is only a probe. If it returns nullptr we call out_of_memory, and otherwise the block goes straight back through std::free before the vector is built. The probe pointer is never used except for the null test and the free. Compilers are allowed to treat a matched calloc/free pair like that as dead and assume the call succeeded. With optimization on, a request the heap could never meet then skips out_of_memory and fails somewhere later.

Storing the result in a volatile pointer (void* volatile probe) makes the read for the null check and for free an observable access, so the pair has to stay. I'll extend the comment to say why. I prefer this to a compiler-specific barrier or attribute because it is portable and touches no pages. A test should request a count that representable accepts but that no heap can give, and check that out_of_memory is reached in an optimized build. Count zero should still succeed.